The Python bindings for VQR_Retrieval bind each stage method through a generic path. That path turns Python arguments into the method's C++ parameter types, and turns the results back into Python objects. It fails for fixed-size C++ arrays. A stage that takes or returns a std::array cannot be bound. Parameters declared as const references also run into trouble. Python callers should be able to pass a list or tuple of the right length for such a parameter and get lists back for such results. If the length is wrong, they should get a clear TypeError.

Today, argAs<T> returns T itself. Arg is specialized for vectors, optionals and pb::object, among others. toPy has overloads for bool, integers, vectors, optionals and some others. The new generic stage binder calls argAs<A> with the method's exact parameter types. When a stage takes a const reference, T is a reference type, and returning a reference to a temporary is wrong. So the return type should be std::decay_t<T>, which matches the Arg<std::decay_t<T>> it already dispatches to. There is no Arg or toPy for std::array at all, so array-typed stages fail to compile.

For input, I plan to reuse the vector path. I read the value as a std::vector<T> and require its size to equal N, throwing the project's TypeError with a message that names the required count. Then I copy it into an array. For output, I convert the array to a vector and call the vector toPy, so both take the same route. That probably includes the numeric fast path if toPy for vectors has one. Writing a separate element loop would duplicate that logic.

There is a catch with the toPy overloads. Containers nest: a vector of pairs, an optional of an array, a tuple of vectors. The recursive toPy call inside one template must be able to see the overloads defined later. So I forward-declare all the container overloads before the first definition.

Tests should check that a wrong-length sequence raises TypeError, that a correct one round-trips, that nested arrays convert, and that a const-reference parameter binds.